Button captions on the form get cut off when they are wider than the button. The classic buttons wrap such a caption onto further lines. Form buttons should do the same, so that long captions stay fully readable and the window looks like the original.

Right now the form builder's button() helper creates a plain QPushButton. Qt's push button draws its caption on a single line and does not word-wrap, so a long caption in a narrow button is clipped. QPushButton has no wrap property, and putting a QLabel inside each button would complicate focus, mnemonics and the pressed state. So I'll declare a small subclass in this header next to ValueBox. It reuses QPushButton's constructors and overrides only paintEvent. The paint code draws the control with an empty text, then draws the caption itself with word wrap into the style's contents rect. It keeps mnemonics and the enabled state, and shifts the text by the style's press offset while the button is down. A button with an empty caption falls back to the normal paint.

The button() helper still returns QPushButton*, so callers stay the same. The header needs the QPushButton include. The layout also gets a pass that lowers labels and pictures beneath the other controls. A test should check that a long caption wraps within the button bounds, that a short caption still centres, and that an & mnemonic still shows.